On a fresh install with no stored settings, the built-in skin's colours come out slightly different after the first save and restart. The shades move by one channel step here and there even though the user picked no new hue. The skin's own hue should reproduce its colours exactly, and a restart with no user change should show the same colours as before.

Right now `start()` returns early when `m_settings` has no root, so nothing notes which skin and hue are in use. What the first save writes then depends on whatever state the registry happens to hold. Also, `applyHueLocked` always runs every colour field through `toHsl`, adds `delta`, and converts back with `toRgb`. It also calls `rotateHue(delta)` on the copied targets. When `delta` is a multiple of 360, that round trip is meant to do nothing. Integer rounding in the hue/lightness/saturation conversion can still move a channel by one. So reapplying the skin's own hue on the next start changes shades that were never meant to change.

I'll split the early return. With no settings object there is nothing to do. With settings but no root, I take `m_lock` and call `rememberSelection()`, so the built-in skin's own hue is what the first save writes. In `applyHueLocked` I compute whether `delta % 360` is non-zero. If it isn't, I copy each colour straight across and skip `rotateHue` after `copyFrom`. Skipping only the no-op case keeps real hue changes on the existing path. Changing the conversion maths would be wider and riskier. A test should apply the skin's own hue and check that every field in both `Fresh` and `Stale` equals the source bit for bit. It should also cover an empty settings start, a save, and a reload giving identical colours.